When a timed note-on is still queued for a later moment and a note-off for the same key on the same channel is sent at once, the note still starts later and then hangs with no note-off after it. This happens with a strummed tone released early. The goal is that such a queued start never sounds, while other keys, and the same key on other channels, still play.

Today DeliveryQueue keeps waiting_ as a heap ordered by Later. Drop(handle) can remove every entry of a handle, but nothing removes only part of one. An immediate send goes out after whatever was already due. A note-on that is due later stays queued, so a note-off sent now arrives before its note-on. The note then starts after it was meant to stop and is never released. I am adding a narrower removal. It erases the handle's queued messages whose Kind() is 0x90 with data2 greater than 0, on the same Channel() and data1 as the off. Afterwards it rebuilds the heap with make_heap, the same way Drop does. I leave note-offs and velocity-zero note-ons in the queue. So the caller probably should treat both 0x80 and 0x90 with velocity 0 as the off.

The caller is midiOutShortMsg. I still need to check that it calls this for both off forms before it sends, and its header comment has to describe the new behaviour. A test should queue the same key on two channels plus another key, then send a velocity-0 note-on at once. It should expect the channel-0 start gone, and the other channel and the other key still delivered on time.